The simulated Corvane device keeps its LED powers to itself. The simulated spectrometer library cannot tell which LEDs are lit, so simulated spectra do not follow the P commands. The spectrum product should share its LED powers by default, and the leds product when asked. Users need a --led-state FILE option and a --no-led-state option, and a device that has gone away should leave no stale state behind.

Today SimDevice::setPowers clamps each value into powers_, and the powers live only in that object. Nothing outside the simulator process can see them, so the simulated spectrometer library has no way to shape its spectra by the LEDs. I want the device to own one state file. Once it is told the path, it writes the powers there at once, so the library sees the current state before any P command comes. After that it writes again on every setPowers. An empty path means nothing is shared. The destructor removes the file, because a device that is gone lights nothing. Since the destructor now owns a file, copying a SimDevice would make two owners and a double removal, so I delete the copy constructor and copy assignment.

The actual file format and the default path belong in a small shared helper, SimLedState_Write and SimLedState_DefaultPath, that the library can reuse. The choice of whether to share belongs in Simulator's constructor. An explicit --led-state path wins for any product. Otherwise only Spectrum shares at the default path, and --no-led-state overrides both. SimOptions gains the two fields, and the parser and usage text gain the two options. Tests should pin down three things: the file holds the powers immediately after sharing, it holds the clamped values after a P command, and it is gone once the device is destroyed. They should also check that the leds product writes nothing unless it is given a path.